The main dialog has no default button, and its focus behaviour is not pinned down. Enter should press the push button that has the focus and do nothing when the focus is on a text, a radio button or no control. After read, write or edit finishes, however it ends (cancelled, refused, done or failed), the focus should be back on the button that started it, even though that button was disabled while it ran. Inside the edit road, the menu and the file-kind dialog should likewise get their focus back on the control that opened each dialog, file dialog or message box. Keyboard users depend on this.

Today `ScriptMain` in the main-flow tests points the link at the test's ports, runs an optional `before`, clicks the road's button and then clicks the exit button. Nothing runs between the road ending and the exit click, so no test can look at where the main dialog's focus sits once a road is over. I add an optional `after` callback. It runs in an `Inspect` step right after the click and before `kIdExitButton`. Existing callers keep their behaviour because it defaults to null.

The underlying need is a dialog model that handles focus the way the system does. Disabling or hiding the focused control takes the focus away, and re-enabling it gives nothing back. While an owned dialog, box or file dialog is open, the system's own focus moves are ignored. When the last owned one closes, the window is told to put the focus back through the peer's `MoveFocus`. The user's moves go through `UserFocuses`. That lets the wx window drop its `applied_focus_` syncing and report the toolkit's current focus before Enter. I test the behaviour at the scripted level, not only in the toolkit tests, because the scripted UI runs the real application flow end to end. It pins down the policy regardless of toolkit.

The first test covers Enter. For each case it focuses a control with `UserFocuses`, asserting that the user could reach it, and then sends `VK_RETURN`. Read and write should open the host dialog, edit should open the menu, and exit should ask the question, which I answer No. The version texts, both duplicate radios and `kNoControlId` should open nothing. In every case the dialog must not have ended. `DuplicateCheckEnabled` must stay 0 and the 「あり」 radio must stay checked, so that Enter on a radio does not quietly change the setting. Only the exit's Yes ends the run, and the last dialog result must be `IDOK`.

The second test is a table of every way a road can end. Read is cancelled at the host dialog, at the password dialog, or at the confirmation question. They also run to completion against a simulated unit with the right password, and fail against one whose password is "9999", which gives the password error and the comm error. There is also the write of empty books answered No, and edit left with 戻る. Without a unit I pass port 1, since nothing connects. With a unit, `before` calls `PutCommon` after the start-up reset, so the books to write are not empty. The `after` check is that `FocusedControl()` equals the road's button.

Inside the edit road I need more than the main dialog. I collect the menu's and the kind dialog's window handles through `Inspect` into a set. I keep only the transcript events owned by those windows and turn each into a name and the owner's focus at the time it opened. The rows I expect follow from that. The file dialog opens with the kind button focused. A missing-file box and the reopened file dialog keep that button. A refused spreadsheet, which is a CSV that starts with a zip header, raises an error box on the same button. The kind dialog opens while the menu's load or save button is focused. After the kind button's file dialog closes, the kind dialog's focus must again be on that kind button. This relies on the transcript recording `owner` and `owner_focus` for each event, which still needs a look.

Edge cases I keep in mind are that the transcript is shared across cases, so I slice it from a recorded start index, and that I clear the owners set each time. The expected lists are ordered, so a box that shows up with the wrong focus, or one extra box, fails the comparison. The failure message includes `TranscriptText()` to help diagnose it.